The fake SDL clock test helper records the argument of the most recent SDL_Delay call in a global that no test reads. It should be dropped so the fake clock only tracks the state tests actually check, keeping the harness smaller and easier to follow.

The fake clock keeps several globals. fake_ticks, fake_delay_total, fake_delay_calls and fake_ticks_per_call are its real state, and __wrap_SDL_Delay bumps the call count, the total and the ticks. It also stores each delay in fake_last_delay, and fake_clock_reset zeroes that value. As far as I can tell, no test reads fake_last_delay any more, so it is state that gets written and reset and never used. I'm removing the global, its write in the delay wrapper, and its reset. The other counters stay exactly as they are.

Before I delete it I want to grep the whole project, including any header that declares these fakes as extern, for fake_last_delay. A stale extern declaration would still compile but should go as well. A real use would break the link, which makes it an easy problem to catch. No new test is needed. The existing tests should still pass with the same totals and call counts.